The game window starts no game. When it opens, the start-of-game handler does nothing, and so do the angle and power sliders and the weapon boxes. No settings are taken over, no sky or landscape is drawn, and no round begins. I want opening the window to start a real game. It should take sound, speed, colours, game type, difficulty and names from the settings window, give both players their starting money and ammunition, draw the sky, and begin the first round. The controls should move the tanks and update their labels. If the sky image cannot be loaded, the player should get a clear error that gives its full path.

Today `showEvent` calls `FormShow` synchronously the first time the dialog is shown, guarded by `zobrazeno_`. That was harmless while `FormShow` was an empty stub. `FormClose`, the two angle handlers, the two power handlers and the two weapon-select handlers are also empty, so the window opens on nothing and its controls are dead. The turn functions in the turns file are stubs too, so they need real bodies at the same time: `nove_kolo`, `zmena_tahu` and `ukaz_penize`, plus a way to ask whether a player can fire.

Once `FormShow` really starts a round, calling it from inside `showEvent` is wrong. The round ends in the turn hand-over, which flashes the tank blue, sleeps through `pauza`, and then redraws it. While the dialog is still being shown, that flash would happen on a window that is not yet on the screen. So I want to start the game only once the window is actually exposed. If `windowHandle()` is missing or already exposed, I queue the start with a zero-delay timer. Otherwise I install a small one-shot event filter on the `QWindow`. On the first `Expose` event where the window is exposed, it removes itself, queues the start so the first picture paints first, and deletes itself. I prefer this to a plain fixed delay, which would only be a guess. I still add a 500 ms timer as a fallback, because a window minimised straight away may never report being exposed, and the game must still start.

Since both the expose path and the fallback can fire, the start lambda needs a guard. I add `hra_zacala_`, which `FormShow` sets first thing, with a public accessor. The lambda also checks `isVisible()`, so a window closed before either trigger fires does not start a game.

`FormShow` copies the settings from `form_nastaveni` when it exists. The speed slider indexes `tabulka_zpozdeni` only when it is in range; otherwise the previous delay stays. The difficulty is read only for a game against the computer, and server or client only for an internet game. It then gives each player 2500 money, 5 medium shells, 3 large, no nukes, and a zero state. Next it loads `data/nebe.bmp` relative to the current directory. If that load fails, it drops the image, shows a critical message box with the name and the absolute path, and returns, leaving the window open to be closed. If it succeeds, it draws the sky and calls `nove_kolo` with player 0 starting. `FormClose` first resets the brush to its plain colour when it holds a pattern, so the sky is no longer in use when the image is freed.

For the handlers, each angle change erases the tank in the sky colour, updates the angle, redraws the tank, and refreshes the label. Player 1's angle is 90 minus the bar value, and the label shows that angle. Player 2's angle is |value − 90| + 90, and the label shows the raw bar value. Power simply copies the bar into `sila` and its label. Weapon select stores the index and enables `btn_pal` by `muze_strilet`. It also shows only the ammunition label of the chosen weapon.

Tests should pin down several things. `FormShow` must run exactly once per window, even when both the expose path and the fallback timer fire, and never before the window is exposed or visible. A missing sky file must give the error and start no round. The settings must map correctly, including an out-of-range speed. Both angle formulas must hold, and weapon selection must toggle `btn_pal` and the ammunition labels.